The PPA XML export gets slower as the plan grows. For every program it reads, it sends one query for that program's indicators and another for its actions. A plan with many programs therefore costs many round trips to the database before the file is written. The number of queries should stay the same however many programs the plan has. The document must not change: the same programs, with the same indicators and actions, in the same order. Programs with no indicators must still get the empty justification element.

Today writeContent reads the plan's programs with kProgramas and loops over them. Inside the loop it calls writeIndicators and writeActions with the program code. Each of those runs its own select, kIndicadores or kAcoes, with a :PROGRAMA bind compared against C.PROGRAMA. Each program therefore costs two statements, on top of the per-row XML work and the progress bar tick. The statements themselves are simple. The cost comes from running them over and over, and it grows linearly with the size of the plan.

My plan is to drop the program filter from both statements and select C.PROGRAMA as an extra column, PROGRAMA_DO_PLANO. The 'PPA' module condition stays. I read each statement once before the loop and give the rows to the writers grouped by program. The grouping comes from the shared header, which now has a small type taking the rows and the column name. It keeps the rows as they are and maps each program code to its row indices, in statement order. writeIndicators and writeActions take that grouped set plus the code. They walk only their own indices and fetch each row from the shared rows. The empty check for the missing-indicator justification becomes a check on the program's index list instead of on a result set.

I could instead join programs, indicators and actions into one statement and walk it like a cursor. That would tangle two independent one-to-many lists. Another option is to keep one prepared statement and rebind it per program, but that still means one execution per program. The LDO export has the same shape and gets the same treatment in the same change. So a shared per-program grouping helper is the natural fit rather than something local to this file.

Order and matching need the most care. The header states that grouping must give the same rows, in the same order, as asking per program. The indices are kept in statement order, so the order within a program follows the global ORDER BY. For indicators that is still description and unit. For actions I add A.CODACAO as a last key after PROJATIV, PODER, ORGAO, UNIDADE. That probably makes ties between actions of the same project and unit come out in a fixed order, now that they share one larger result set. On matching codes, the database compares codes ignoring trailing blanks, so the helper has to do the same, and a null program code belongs to no program. A program absent from the map gets an empty list. That must still produce the empty justificativaAusenciaIndicador for indicators and write no actions.

Other parts follow from this. The class declaration must change to the new signatures of writeIndicators and writeActions. The lookup comes from the shared header, which now needs the SQL rows include. Both whole-plan result sets stay in memory for the length of the loop. That seems acceptable for a plan's targets and actions, but it is a trade worth noting. The progress bar still counts programs, as before.

A test should write the PPA file from a fixture with several programs and compare it to the output of the per-program queries. The fixture should cover a program with no indicators, a program with no actions, and codes that differ only by trailing blanks. It should also include actions that tie on project and unit, so the order within each program is pinned. The grouping helper deserves its own unit test on order preservation, blank trimming and null codes.